The slicers, Retrigger first, do all of their work one sample at a time: each sample records into the rings, reads back through a page-checked view and mixes. This costs too much CPU in the common steady state. That state is a settled wet share, no fade running, and the loop sitting inside one slice. I want that state to run faster when the rings were made resident up front, as a preset load does. The output must stay bit-for-bit identical to what it is now, whatever the block size, whether the rings are resident or not, and for mono input compared with the left channel of stereo.

Today Retrigger::process runs a single per-sample loop inside withViews. For each frame it eases w toward target, writes the input into rl and rr at c.write & mask, works out the phase and any jump or fade, reads back with SliceRing::read through whichever view withViews picked, and mixes as wl * w + xl * (1.0f - w). A mono block uses xr = xl, so both rings get the same channel. Nothing in this loop exploits the fact that long runs of samples take exactly the same branches.

The plan is to keep that per-sample body as a lambda and put a fixed-length stretch loop in front of it. A stretch of up to kStretch samples takes a cheap path only when several conditions hold together. The view must be SampleMemory::Plain, meaning the ring is resident and needs no page checks. The wet share must be settled, which I define as the update leaving w unchanged. No fade may be running, and the write index must not wrap the ring within the stretch. Inside one slice the phase only grows, so checking the phase and position at the two ends of the stretch decides the branch for every sample in it. The stretch then becomes a recordInto copy into both rings plus a mixInto. I prefer this to vectorising whole blocks. A block boundary is arbitrary, and only a per-stretch decision that falls back to the exact per-sample body keeps the result independent of where blocks start.

Bit-exactness is the hard constraint. I compute the last position by adding bps repeatedly, exactly as the per-sample loop advances pos, so the end check sees the same float. The dry share 1.0f - w is computed once, and since w does not move once settled, it equals the per-sample expression. The oneSlice test also requires last >= pos, so a non-increasing position never takes the fast path. A stretch that does not qualify runs the lambda sample by sample, so everything else falls through unchanged.

There are several edge cases. The loop can wrap many times within one one-beat slice, and every wrap has to be handled the same way in both paths. The write index can cross the ring's end, which is why contiguous() is checked before any copy. In a mono block recordInto is handed the same channel twice, and the right ring must hold exactly what the per-sample path would have put there. The other slicer types probably get or already have similar paths, and they belong in the same checks.

The tests have to pin these properties down. In the block-size test I keep the reference as a 128-sample block with page-checked rings. Every other block size then runs both non-resident and resident, and 128 itself runs resident. That compares the fast path against the page-checked path, and it compares stretch starts that fall differently against block starts. I add a Retrigger setup with a short loop so that it wraps many times per slice. The lambda needs a second argument for residency, calling rig.slot.makeResident(type) before processing.

A separate test feeds the left channel as a mono block into a resident rig. It memcmps that output against the left output of a stereo, page-checked rig with the same knobs and start position, across Retrigger, Reverser, Reorder and Scratcher setups. Because the mono rig is resident, a mismatch between the fast and slow paths shows up in this test as well.